The no-light plain-texture effect has no overlay variant. Overlay geometry has to borrow the model or cloth technique, so it cannot be set up on its own. TextureMappingNoLight.fx should also expose an overlay technique that binds the same single texture, and the core-effect tests should cover it.

Today the test table in EachTechniqueBindsItsSlotsAndValuesAndNothingElse lists two techniques for TextureMappingNoLight.fx. TextureMappingNoLight and ClothTextureMappingNoLight each bind only g_Texture1 to T0 and set no values. The technique map in the other test file agrees: most effect files have a model technique and a cloth twin. The overlay technique goes only on the plain no-light texture, so that map's comment and its entry have to say so. Otherwise the compile or enumeration check would probably flag an unknown technique or miss it.

I am adding OverlayTextureMappingNoLight as a third technique in the same file rather than as a new .fx file. The shader math matches the existing pair, so only the technique differs. Its expectations should mirror its siblings exactly: g_Texture1 on T0, nothing else bound, no values. The test should fail if the overlay binds an extra sampler or constant. The effect source itself also needs the new technique, and I still need to check where it is defined.